Several store test classes (the import store, recycle bin, recurring and budget tests) each carry the same setup. Each keeps its own temporary directory, database path, LedgerDatabase and LedgerStore, and the two user ids. Each also repeats the same init that creates a fresh ledger file and adds the users "我" and "家人", the same teardown order, and the same entriesOf helper. Any change to how a test ledger is built has to be made in every copy, and the copies already differ slightly. I want one shared way to set up and tear down a test ledger. Each test should declare only the stores that are specific to it.

Today TestImportStore owns m_dir, m_path, m_db, m_store, m_me and m_other. Its openLedger() opens the database, builds the LedgerStore, then builds m_imports. init() checks that the temp dir is valid, removes any old db.mdb, creates the file, opens it and adds the two users. cleanup() resets m_imports, then the store, then the database, in that order. TestBin, TestRecurring and TestBudget do the same with different extra stores. TestBudget's openLedger also resets its stores before reopening, which suggests some of its tests reopen the ledger partway through.

I plan to move all of this into a shared support header, tests/support/storefixture.h, which each test class inherits alongside QObject. The fixture owns the directory, path, database, store and user ids, and it provides entriesOf. It exposes createLedger() and closeLedger() for the test's init and cleanup slots. Each test overrides openStores() and closeStores() to build and drop only its own objects. I prefer virtual hooks to a constructor argument or a template because the extra stores depend on m_db or m_store. They have to be created after the base opens the database and destroyed before it closes. For that reason the fixture has to call closeStores() before it resets m_store and m_db. For the import test, closeStores() only needs to reset m_imports.

Tests that reopen the ledger in the middle probably call a fixture reopen path, so that path also has to run closeStores() first; I still need to check this. A QVERIFY inside a plain non-slot helper returns only from that helper, not from the slot the way it does now, so the temp-dir validity check needs care in the fixture. The existing test suites are the proof. Every test in the four classes should pass unchanged, with m_me and m_other still referring to the two added users and entriesOf still covering the 2000–2099 range.